Loading a document never reports a failure today: a missing or unreadable file quietly becomes an empty document. The fuzz harness therefore cannot tell a failed read of its scratch input, or of its saved copy, from a successful one. It should stop on a failed load with a clear reason, so that a read failure is not mistaken for a parse result.

The fuzz target writes the fuzz bytes to a scratch file and calls doc.LoadFromFile(input), ignoring what it returns. It then saves, reloads into back with LoadFromFile(saved), and compares the file text. Elsewhere, LoadFromFile now reports a result: callers test it as a bool or read its error. If a load failed, a document that is empty would probably still satisfy the sheet-count check, and the round-trip comparison could mislead. So both loads should go through require with messages: "the scratch input file can be read" and "the saved document can be read".

I keep the existing checks as they are. A large fuzz input could hit the size limit that the window enforces. Whether LoadFromFile itself refuses oversized files, and so whether this require could fire on big inputs, still needs a look. The fuzzer is the test here, so the requires themselves pin down that both reads succeed.